When reading a book's first page label, firstLabelOf only trusts that the read succeeded and then takes four bytes, even if fewer arrived. A short or damaged book file should make it report failure and return 0 instead of reading past what was read.

Today firstLabelOf asks ReadRange for the four bytes at pageTable1 or pageTable2, depending on format. If that call reports success, it assembles a little-endian uint32 from bytes[0] to bytes[3] without checking the string's length. If the range comes back shorter than four bytes, for example from a truncated file, this probably indexes past the data. I could add an explicit size check, or call readU32 from le_bytes.h, but readU32 expects the caller to have checked the size already. The other parsers are moving to LeReader, which reads fields in order and fails instead of running past the end. Using it here keeps the code uniform: I read u32() and then fold in.ok() into ok.

Edge cases: when ReadRange fails, bytes is probably empty. The reader then fails too, ok stays false and the result stays 0. When ReadRange succeeds but returns fewer than four bytes, ok must now become false. A test should check three things: a normal four-byte read still decodes little-endian, including the top byte; a short read gives ok false and 0; and both format values pick the matching table.